Sending a new standard to the instrument goes through the link's shared spectrum arrays, so the frame writes link state just to build a record. When a transfer fails because the link was lost, the "transfer failed" error pops up before the link-loss message. The standard should be built from its own values, and the error should come after the loss is reported.

Today, before calling BuildNewStandardRecord, SendNextNewStandard and SendRenamedStandard copy 43 values into m_pLink->m_arrSpectrumSCI and m_arrSpectrumSCE. The builder then reads the SCI array back out of the link. The SCE copy is never read by the builder, and the frame is writing link state that the link's own records should own, since the link is becoming the one that decides when it is busy. So I pass the spectrum straight in: record->m_fSci for a queued standard, dialog.m_fValues for a renamed one. Kinds 3 and 4 still skip PutSpectrum. Whether anything else still reads those link arrays needs a look.

OnNewStandardNotAcknowledged also needs to know why the acknowledgement never came. With a linkLost flag, it ends the progress bar as before and then shows IDS_TRANSFER_FAILED. On a lost link it queues the message with QMetaObject::invokeMethod, so the loss's own message comes first. Every caller has to pass the flag. A test should check that the lost-link case shows the two messages in that order, and that a standard's spectrum reaches the sent record.